The main window should be fully usable from the keyboard. On each tab, Tab should move through the controls of that tab in the order they are read, top to bottom and left to right, then return to the tab bar, and Shift+Tab should walk the same path backwards. The two random-source radio buttons should be a single stop, with the arrow keys moving between them and selecting them. The file lists and the result logs should also carry proper spoken names in German and English, because screen-reader users cannot tell these otherwise unlabelled widgets apart.

Nothing in the panel tests checks focus navigation yet: they cover busy mode, run timings, fitting the window to the screen and the language switch, but nothing says what Tab does. The form-text table gives tooltips to the lists (lsInputFilesEnc, lsInputFilesDec) and to the result logs (txtEncryptionResult, txtDecryptionResult), but no accessible names. formTexts() collects text, toolTip, statusTip and whatsThis from every widget, but not accessibleName or accessibleDescription, so a comparison built on it would never notice them missing.

I still need to look at where the focus chain comes from. If it follows widget creation order, or a tab order in the form file that was never maintained, then the buttons, the radio group and the logs can be reached out of visual order. The fix is to set the chain in the form to match the layout: the tab bar, the list, Add, Remove, the radio group (encryption tab only), the action button, and the log. I prefer that to intercepting key events or overriding focusNextPrevChild, because the form already owns the layout and Qt reverses a declared chain for Shift+Tab on its own.

For the radio buttons I want Qt's usual behaviour for an auto-exclusive group: one Tab stop, with Up and Down moving the check. I must not add rbCSPRNG to the chain as a stop of its own. I expect rbANU to be the checked button by default, so the chain should land there; that still needs a look. Another thing to confirm is that the read-only logs pass Tab on instead of taking it as input. Otherwise the chain would stop at the last control and never wrap back to the tab bar.

The accessible names go into the form-text table in both languages next to the matching tooltips. formTexts() has to gather accessibleName and accessibleDescription too, so that anything checking the table against the form covers them, and a language switch probably needs to apply them the same way it applies tooltips. I should check that those checks stay consistent once the two new properties are collected.

The test takes the page and the expected order as data, one row for encryption and one for decryption, so both tabs are covered without repeating code. It shows the window, waits for it to become active because focus changes need an active window, and puts focus on the tab bar. It reports the tab bar under the tab widget's name so the expected lists stay readable. Pressing Tab as many times as the list is long must visit every entry and end on the tab bar again, which proves the chain wraps. Pressing Shift+Tab the same number of times, and prepending each name, must give the same list, which proves the backward path is the exact reverse.

On the encryption page the test also puts focus on rbANU and presses Down. It then checks that focus and the check both move to rbCSPRNG, and that Up moves them back. This pins down that the group is one stop and that arrow keys, not Tab, move inside it. Running under the German configuration is fine, because object names do not depend on the language.